Loading a HEX file for download or verify accepts almost anything. Every line is taken as a record with no check that it is a valid Intel HEX record, that its checksum matches, or that the file ends with an end-of-file record. A bad record is found only by the device partway through the transfer. By then it is erased and half written. The whole file should be validated before anything is sent. The first fault should be reported with its line number and cause, and the previously loaded file should stay in place.

Right now LoadHexFileAndSend opens the chosen file with openHexFile and reads lines through HexItemReader. Each line gets counted, capped at kMaxRecords, and checked against kMaxSendableLine, which comes from the CRC frame limit. Then it is stored in HexRecords. Nothing looks at what a line contains. The tests prove this: a file of ":1", ":2" and so on loads fine. A wrong checksum, a stray NUL byte, or a missing end-of-file record all go straight to the device, and it rejects them mid-stream after erasing.

I want the file read as bytes and parsed as Intel HEX in one pass before any record is stored or sent. That pass reports whether the file is empty, the first fault with its text, and the clean lines. Doing the check inside the existing per-line loop would leave HexRecords partly overwritten when a fault turns up late. Reading whole bytes also lets me point to a NUL or other non-colon start byte by line. The empty case keeps kNoRecords and is checked first, so a blank file still reports "no records" and not a missing end record. Any other fault becomes kInvalidFileFormat with the fault's own text. The 9000-record cap still applies as records are copied. The length check against the CRC limit goes away here. A well-formed record is short, so I drop kMaxSendableLine along with the Crc16 and Vocabulary includes. That is probably fine, but I should confirm the parser bounds record length.

The tests need real records now. numberedLines has to build valid one-byte data records that end with the EOF record. The wrapping test expects BOOT plus those lines. The refused-file table needs rows for a bad checksum, a NUL-led line and a missing EOF, each with its line number and Error#321. The overlong-line row goes, and a refused file must still leave the earlier one loaded.